At startup, the audio device begins opening on a worker thread while the windows are still coming up, and the speech engine and voice search run during the panel's load. Both delay the first paint. They should wait until the windows are on screen. A sound requested before then must still play.

Today the interpreter holding the mixer is built from MixerBackend::CreateAsync(), so the open starts as soon as the owner is constructed and competes with the window setup. Backend() only knows how to wait on that future. I want the interpreter to hold a deferred opener instead. A new call can hand the opener to std::async once, and only if nothing is open or opening yet. If a command needs the mixer first, Backend() runs the opener synchronously on the spot. WarmUp() before any opening just records m_warmUp, so the backend warms up when it does open. I am keeping the future-taking constructor for other callers. OpeningStarted() exposes the state so tests can observe it.

The owner switches to passing &MixerBackend::Create. The after-paint hook starts the opening, warms up, and runs TapeInit, which is no longer passed in the panel's load services. The hook also gets a fallback timer for a minimised start that never paints. A test should check that before exposure nothing has started. After exposure, opening should begin and the engine should become known, and the tape group caption should reflect voice availability.